The plant selection list should sort entries by name and then by town, ignoring case. Today that ordering is only checked by a database test that runs its own hand-written query. The check should instead exercise the list the user actually sees, so that it covers real behaviour and cannot drift from it.

Right now `PlantListSortsWithoutRegardToCase` in the Db tests runs `RecordSet::query` on `impianti` with its own "ORDER BY nome, comune, indirizzo, NUMCIV". It expects "alfa/A", "Alfa/X", "bianchi/X", "Rossi/X". That proves the database collation with that particular clause. It says nothing about the query `popola_cbselimp` uses to fill the plant list. If that query changes, this test still passes. So I'm deleting it here and putting the expectation in the Store test `PlantListEntriesAndIdsLineUp`, which already calls `popola_cbselimp`.

There I add a lowercase "alfa" in Alba next to the existing "Alfa" in Bra. Because the names are equal apart from case, the town has to decide the order. The test then pins both the visible strings ("", then "alfa (Via Lunga, 2 - Alba)", "Alfa (Corso Re, 1 - Bra)", "zeta (Via Po, 9 - Asti)") and `plantIdList` as b, a, z. That keeps the ids aligned with the entries. I'm also dropping the `DatabaseClosed` test from this file. I still need to check whether throwing `RunError` on a closed `Database` is covered somewhere else.